When a word ends in dashes, or consists only of dashes (for example "-" or "a--"), the flattened tree's SL text prints it wrong. Dashes are dropped, or the word comes out empty, because they are mistaken for the start of the position marker. Every word should appear in the SL text exactly as written, trailing dashes included.

Today `Flatten` does not append `node->Word` as stored. It passes it through `PrintedWord`, which cuts at the first `kWordPositionMarker`. If there is no marker, it trims up to two trailing dashes. That guess at where the suffix starts is wrong for dash-heavy words. A word's own trailing "--" merges with the marker, so the first "---" falls inside the word and the cut lands too early. Splitting in the display step cannot tell the word's dashes from the marker's. The real cause is upstream: the build sink only strips the suffix when splitting yields at least two pieces, so a word like "-" handed over as "--2" keeps its suffix.

I want to fix this where the word is built. The sink should also recognise a counter-valued digit run directly behind the last '-', but only when something stands before that dash, so "-4" stays whole. It should then cut at that last dash, which leaves earlier dashes in the word. With that in place, `Flatten` can append the word whole and `PrintedWord` goes away.

A leaf without text is probably handed over with the bare marker. That case still needs a look, to make sure it prints as intended. Tests should pin down "-", "--", "a--", a plain word, and a trailing digit run that does not match the counter, which must stay part of the word.